When a new syntax record clashes with function names, an overloaded function gets one conflict error per overload, even though they all share one name. Each conflicting function name should be reported only once, so the error list matches the names the user actually has to fix.

In Registrar::SetSyntax I loop over functions_ and call SyntaxConflictIn for each entry's symbol, pushing a kFunctionSyntaxConflict error whenever it returns a character. Overloads are separate entries in functions_ that share a symbol, so a name with several overloads produces the same error several times. Operators and constants are checked in their own loops, and I leave those alone.

The smallest fix is to remember which function symbols have already been reported, using a std::set of string_view, and skip any symbol already in it. I still call SyntaxConflictIn for every entry, so the first conflicting overload sets the reported character as before. I could instead group functions_ by name first, but the set keeps the loop's order and touches nothing else. A string_view key should be safe because it points at symbols owned by functions_, which stays unchanged during the loop. The test sets the syntax to {'m', ';', '[', ']'} and expects exactly three kFunctionSyntaxConflict errors, for min, max and sum. The first message should name 'min' with the character 'm'.